When a returning log file has lost many contacts and they cannot be saved, for example because the disk is full, the user needs to be told which contacts are gone and why. The message should list the first ten contacts, then say how many more there are. It should also give the system's reason and the file it tried to write.

The existing tests cover losses that are saved under their own backup name. They say nothing about a large loss combined with a failed save. In that case the message box must stay readable and truthful. It should list at most ten contacts, one per line, then a line like "and 2 more", then "They could not be saved:" followed by the system error text and the intended backup path. The reporting code probably needs a cap on the listed contacts, a count of the rest, and the error string from the failed write. I want one message box, not one per failure, and no partial backup file left behind.

The test fills the log with 12 contacts and lets the share come back with an empty file. It runs inside a FullDisk with a 16-byte limit on the documents folder, which is too small for the backup. After one Timer3 tick it pins down the exact prompt text, including the "\r\n" layout, the double space before the path, and the W1ABMissing… name. It also checks that BackupFiles() is empty and that LogCount is 0. The boundary cases of exactly ten and eleven contacts are not covered by this test.